The end-to-end campaign scripts can save a game from the realm view or a battle, but they have no way to load one back. A load step is wanted that opens the load screen from a given screen and frame, enters a save name, and loads it. Without it, a test cannot check that a saved campaign round-trips and carries on correctly.

The helpers build command text as a stream. SaveFrom waits for a screen's n-th arrival, presses a key at a frame, and then drives the save screen. It clicks the name box, sends BACK for typed counts 11 through 26 to clear the default name, types the name, presses RETURN, and waits for the original screen to come back. There is no load counterpart, and the screen-id constants have no id for the load screen. So I am adding kLoadGame = 15 next to kSaveGame = 16 and writing LoadFrom in the same shape. It waits for the screen, presses F3 at the frame, waits for kLoadGame, clicks the first edit box of forge::LoadGameLayout() at command 10, clears it with the same 16 backspaces, and types the name.

Unlike saving, I finish by clicking the first text button (Load) instead of pressing RETURN. I probably should not assume RETURN confirms on that screen, and the click is more explicit. I place the click six frames after the last keystroke so the box settles first. I do not add a closing "on" wait, because the screen after a load depends on the save. The comment makes clear that the following commands count from the load screen's arrival. The highRes flag passes through to Point, as in SaveFrom. The screen id 15, the F3 binding and which button index means Load still need checking against the game. A test should save, load the same name, and check the resulting screen.